The browser window's toolbar controls are loose members of TfrmBrowser, so toolbar code and the tests that press its buttons reach straight into the form. Group the toolbar controls so they sit together apart from the form's other members, with behaviour unchanged and the tests still driving the real buttons.

Today TfrmBrowser holds the CD buttons, tbCD, tbCDSeperator, btnSorter, btnPreview, tbViews, btnProperties, the favourites bar and btnFav directly as members. The CD wiring reads them bare, and the program host's MoveCDControls reaches into the form for each one. I'm moving them into a bars_ member and turning MoveCDControls into a single call to the form's own method. That keeps the reparenting logic next to the controls and lets the host stop knowing their names. pnlCDTime stays on the form, so the tests keep using B().pnlCDTime for it.

In this boss-key test, the play and pause clicks need to go through the fixture's Bars() accessor instead of B(). B().BossKey() and the tray restore stay as they are. The same switch applies in the slide-show, dragging, layout and properties tests. The asserts must still prove that the real buttons drive the CD device into Playing and then Paused, and that a disc the user paused stays paused after the boss key and restore.